Today, any attempt to compress or decompress with the LZRW1/KH method fails with an exception saying LZRW1/KH streams are not available in this build. Users who have such archives cannot read them, and they cannot produce new ones. The wanted outcome is that both directions work. A compressed body is a run of blocks. Each block is a 16-bit little-endian coded length followed by the coded bytes, and every block except the last decodes to a full block. Decompression should check the result against the recorded original size. It should also reject corrupt or oversized blocks with a clear error rather than misbehaving.

At the moment both Tlzrw1::LzrwDecompressBlocks and Tlzrw1::LzrwCompressBlocks just throw ELzrw1Exception saying the streams are unavailable. The block codec itself is now implemented in TLZR, with a DecompressBlock static and a CompressBlock on an instance. What is missing is the block framing loop in this file that drives that codec over the stream, using the existing InBuffer/OutBuffer, ReadInput/WriteOutput, the Check helpers and the running totals.

For decompression, I read a 4-byte little-endian original size first and add the field's 4 bytes to ReadTotal. Then I loop while BlockOutLength equals BlockSize. Each pass reads a 2-byte length, then that many bytes, decodes them into OutBuffer, writes the result and calls ProgressPoint. A short decoded block ends the loop. The framing has no explicit terminator, so the compressor must always emit a trailing short block, even an empty one, when the input is an exact multiple of BlockSize. That is why its loop keys on BlockInLength == BlockSize and writes the block even when the read returns zero bytes. I initialise BlockInLength to BlockSize and reset ReadTotal before the loop. The header with the original size is presumably written by the caller, which I should verify. The decompress loop likewise assumes BlockOutLength arrives set to BlockSize, which I need to confirm in the caller.

The edge cases matter here. A 16-bit length can be as large as 65535, which may exceed the input buffer. So I reject any BlockInLength greater than IoBufferSize before reading, and I throw the same corrupt-block message if DecompressBlock returns LzrwCorruptBlock. Two static_asserts pin assumptions that this file depends on. One is that LzrwBlockSize equals BlockSize. The other is that a block plus LzrwCompressSlack fits in IoBufferSize, so compressor output that grows slightly still fits and its length fits the 16-bit field. After the loop, if WriteTotal differs from the recorded original size, I throw a size-mismatch error. A negative read while compressing gets a message that distinguishes stream input from file input, naming InputFile in the file case.

I prefer a plain loop over restructuring around an explicit end marker. The format is fixed by the codec's existing framing, and the "short block ends it" rule is the simplest reading of it. I also put the corrupt-block throw in a small [[noreturn]] helper, so the two call sites share one message.

Tests should round-trip several inputs: empty input, input smaller than one block, input of exactly BlockSize, exact multiples of it, and input that ends mid-block. The exact-multiple cases check that the empty trailing block is written and consumed. Other tests should confirm that a length field above IoBufferSize, a block the codec flags as corrupt, and a wrong original size each raise ELzrw1Exception.